The type for a team in a World or European Championship group currently has a generic name, Tskupinatym, that does not say it belongs to the national-team tournament. It is easy to confuse with other group-table types. It should get a name that marks it as national-team specific, with no change to game behaviour.

Tskupinatym holds a group entrant's nazev, kod, and zdroj ("repre" or "narodni"), plus the body, golydane and golydostane tallies. It is used for the skupiny grid in NationalState, and Entrant, TeamOf, TournamentSide, ScoreGroupMatch, RankedTournamentGroup, PrepareTournament and PlayTournamentStage all pass it around. The name only says "group team", though it is used only for national-team tournament groups. It probably invites confusion with, or blocks a name for, a group-team type on the club side. I'll rename it to Tnarodniskupinatym.

I'm doing a plain rename and not a type alias or namespace wrapper. An alias would keep the ambiguous name usable and leave the confusion in place. The fields and their order stay the same, so the layout and anything that reads it field by field stay the same. Every use has to follow, including the TournamentTeams helper and the group_of loop in the national-team tests. A search for leftover mentions, such as comments or serialisation code, still needs doing. No new test is needed. The existing tournament tests should compile and pass unchanged, which shows behaviour is untouched.